The feed-based update controller keeps a dedicated worker queue, with its own thread, alive for as long as the controller exists. Update checks are rare, so a background thread sits idle for the whole life of the app. The queue and its thread should exist only while checks are actually in flight. They should appear when a check starts and go away once the last pending check has reported. Ordering, cancellation on drop, and reporting on the main thread should stay as they are today.

Right now `FeedUpdaterController` builds its `SerialQueue` in the constructor from `appIdentifier(".updater")` and keeps it as a plain member. Every `startCheck` runs `UpdateFeed::check` on that queue and then posts the outcome to the main thread, where `report` runs only if the weak pointer still locks. The destructor's comment says it ends a download in flight at once and the queue's destructor then waits only briefly. So the thread lives as long as the controller, even with nothing to do.

I plan to hold the queue as a `shared_ptr<SerialQueue>` behind a mutex and create it lazily in `startCheck`. I also keep a count of checks in flight. The count goes up before the work is queued, so the queue cannot be dropped between creating it and using it. `startCheck` copies the shared pointer out under the lock and calls `async` on its local copy. The main-thread callback then goes through a new `finishCheck`. That function decrements the count, moves the queue out when the count reaches zero, resets it outside the lock, and then calls `report`. When the reset happens, the queue's thread has only the tail of the item that posted this callback left to run, so destroying it should not block for long. Destroying the queue on its own thread would be worse, which is why the release happens on the main thread rather than at the end of the queued block.

One edge case: a check that is cancelled never posts, so its count never comes back down and the queue lingers. That only happens once the controller is being dropped, and the member queue goes with it then. I need to check that the destructor still works when `queue_` is null or shared. The header doc comment needs updating too. Tests should pin down three things: no queue before the first check, the queue gone after the last report, and back-to-back checks sharing one queue and reporting in order.